When a PMS check-in triggers a statement against a MySQL/MariaDB server that has stopped answering, and a SIGHUP reload removes that server's section from the configuration while the statement is still hanging, stopping the daemon should still finish within seconds. The in-flight request keeps using its driver, and the stop must interrupt it once the grace period runs out, the same as it would if the section were still configured. The daemon must never wait indefinitely on an unresponsive database. Supervisors and operators depend on the stop finishing within a bounded time.

The daemon loads database sections from its configuration, and a SIGHUP reload can replace them. A check-in packet from the PMS starts a statement on the configured backend. If that backend is a MySQL section and the server freezes, the request sits inside the driver. The stop path is supposed to let requests run for a grace period and then interrupt them. My concern is the order of events: after a reload drops the section, whatever the stop uses to find running statements may no longer know about the old section, or may release it while the request is still using the driver. The stop could then wait on the frozen server instead of interrupting it. The request's hold on the driver has to keep the connection reachable for interruption even after the configuration has moved on. I still need to check how the reload retires a section that is busy.

I would rather pin this down with a test than rely on a reload that waits for requests to finish, because that wait would hang too. The test uses the shared MariaDB server with its own database, freezes the server with SIGSTOP, and sends a GI record. It waits for "Received Guest checkin packet from PMS", then rewrites the configuration to a SQLite-only setup. The SQLite file must get the PBX schema first so the reload succeeds. Then it sends SIGHUP and waits for "Hangup. Reloading configuration.".

The stop must return 0 within its 15s limit, and stop_ms must stay under 12000, so the time is set by the grace and the interrupt and not by the server. A guard object sends SIGCONT to the server on every exit path, including failed assertions, so the shared server is not left frozen for later tests. The test file needs the headers for the MariaDB server, the PMS peer and the SQLite probe.